A backup unit in a master/backup pair fails outright when its heartbeat port is already taken: construction throws and the club never runs as a backup. It should keep running instead, retry the bind at the heartbeat interval, and tell the manager why the port cannot be bound, and later that it has been bound. A backup should also believe only broadcasts from its own LAN and count the rest as ignored. Silence should be declared on a fixed schedule, not postponed by every stray datagram. The tests should also stop needing a negative interval.

Today the backup constructor calls CreateBoundUdpSocket and throws std::runtime_error when the port cannot be bound. A second backup, or any other program holding the port, therefore stops the role change, and the tests expect that throw. BackupPass calls RecvWithTimeout with a fresh timeout of interval + 5 seconds on every pass. Any datagram restarts that wait, so a steady trickle of unrelated traffic delays the silence report indefinitely. Any sender's payload is also parsed as a heartbeat, whether or not it arrived as a LAN broadcast. A rebindPause in ClubTiming governs retries after a failed rebind, but that is separate from the heartbeat schedule.

I want the backup to treat an unbound port as a state rather than a fatal error. The constructor only tries Bind() and records the failure text in portFailure_. Callbacks are not set yet at that point, so StartMonitor reports a non-empty failure through a new OnPortState callback before the thread starts. In BackupPass, with no socket, the backup waits one heartbeat interval after a failed try, but retries at once after a silence. It reports through OnPortState only when the failure text changes, so the report ends with an empty string once the bind succeeds. I fold rebindPause into a Heartbeat() helper on ClubTiming, beside a new Silence() helper, since the retry period and the master's period are the same interval + 1 seconds.

For silence I keep an absolute deadline, silentAt_, on steady_clock. Each receive waits only for the remaining time. A datagram that is not a heartbeat no longer extends the wait, and a Nothing receipt before the deadline simply loops. Hear decides whether a datagram was a LAN broadcast and non-empty. If not, it goes to OnIgnored. If so, its states are reported and the deadline probably moves forward. A failed receive, or a silence, closes the socket so the next pass rebinds it. Because the test interval now drives a deadline, an interval of 0 means a heartbeat every second, and the -1 hack can go. master_ and timing_ become const, since nothing should change them after construction.

The manager has to change with this. Start can no longer expect a throw. It must wire OnIgnored and OnPortState, store the failure under a mutex because it is written from the monitor thread, and set running_. It should also reset the old unit before writing master_, because the old thread reads it.

Tests have to send to loopback's broadcast address so that the backup still hears them. The port test should now expect the club to keep running. A test should replace a busy reporting backup with a master and check that no late report touches the lines, ideally under ThreadSanitizer.